The dialog tests make a window active by setting Qt's active window directly, and then wait with a check that a dialog passes at once because its parent is already active. Typing can then reach a window the system never activated. Tests should activate a window the way a click does, and wait until the window system has really made it the active window.

Today each dialog test repeats the same two steps: QApplication::setActiveWindow, then QTest::qWaitForWindowActive. That is true for the frame, the depth scale dialog and the axis dialog alike. setActiveWindow changes Qt's own bookkeeping without asking the window system. For a dialog, the wait is satisfied as soon as its parent is active, because in Qt's sense it shares that activation. So the test may go on before the dialog actually holds the activation. I'll put a shared helper, Activate, next to TypeOver in this header. It calls activateWindow, as a click would, then uses QTest::qWaitFor with a 5000 ms limit until QApplication::activeWindow() is exactly that widget. Comparing against the active window itself rules out the parent-shares-activation case.

The helper is [[nodiscard]], so every caller has to wrap it in EXPECT_TRUE or ASSERT_TRUE. A display that never grants activation then fails loudly instead of silently. Every setActiveWindow pair in the other test files gets replaced. The result-frame test also needs to include this header. The one fixture that deliberately tolerates a missing window manager keeps its plain wait, with the result explicitly discarded. A test should pin down that, after Activate, the dialog is the application's active window and that its focused box receives the typed text.